When I play a zone, there is nothing to race against. My best kept run exists on disk, but it never shows on the board, so I can't see where I'm losing time. The author's run that ships beside a zone file is also unused: neither the records window nor the start screen says what time the author made.

Wanted: a ghost of my best run (or the author's, when I have none) plays alongside me. It is refreshed after each win and can be toggled, with the toggle remembered between sessions. From the command line I also want to race any run file I name, not only watch it. The author's time should show wherever records do.

Today Flow opens a game screen through OpenGame and nothing more. It gives the screen a win handler that hands the finished run to keeper_ and reports whether it beat the best. There is no ghost, and there are no player settings. PlayOnly either watches a script through WatchRun or simply calls OpenGame. The author's run beside a zone is not consulted anywhere in Flow. ShowRecords builds each row from the title and the kept record only.

The game screen side is probably getting SetGhost, SetGhostShown and an OnGhostToggled callback, and a GhostRun type can be built from a zone and a KeyScript. So Flow's job is to choose which run to race and feed it in. I want a GiveGhost(zone) that looks up the content key. It asks system::FindRun for the best kept run without rewinding, and separately for the best with rewinding. It prefers the plain one and passes the rewound one along so a rewinding run's splits compare like with like. If only the rewound run exists, that one is raced. Otherwise it falls back to AuthorRunOf(zone). Reading and replaying each file sits in PlayGhost. A broken kept file should not interrupt play with a message box, so PlayGhost says why on stderr and returns null.

OpenGame gets a withGhost parameter defaulting to true, and calls GiveGhost after a successful Load. It also calls GiveGhost inside OnWin, after keeper_.Keep, when the run has ticks and the screen still exists. That way the next attempt races the new best rather than the old one. The lambda has to capture zone and withGhost for this. Watching a run must not also show a kept ghost, so WatchRun passes false.

PlayOnly with an explicit ghost file also passes false, then sets its own ghost. That path needs the same checks WatchRun does: read the script, report an unreadable one as critical and return false. It also asks the player whether a run naming another zone should be used anyway. I'm lifting that zone-name prompt out of WatchRun into RunFitsZone so both paths share it rather than duplicating the text. If the script parses but cannot be played on the zone, the game is already open. I warn with an exclamation box and keep the game running without a ghost, returning true.

Settings: read system::ReadSettings(folders_.State) once in the constructor. Apply settings_.Ghost to every new screen, and on toggle write it back with KeepSettings. Skip the write when State is empty, and report a failed write on stderr rather than to the player.

The author's time costs a full replay, and ShowRecords asks for it for every zone in the catalogue, as does the start screen through AuthorTimeOf. So AuthorTime caches per zone path, keyed by the last-write times of both the zone and its run file. It replays via AuthorTicks only when either changes, and caches a missing time as well. last_write_time takes an error_code so a vanished file doesn't throw.

Tests should pin down the ghost choice order: plain over rewound, rewound alone, then the author's run. They should check that a win refreshes the ghost, and that watch mode and PlayOnly with a ghost don't pick up the kept one. They should cover the toggle persisting across a new Flow, and the cached author time changing after the run file is rewritten. The benchmark should show the ghost doesn't make crowded ticks or Backspace noticeably slower.